When a new URL is set on the player, playback sometimes ends immediately, before any of the file is heard. This happens with Qt 6.4 on the GStreamer backend, mostly on a busy or slow machine. Setting a source should reliably play it from the start. A source that really is finished should still end normally.

Today SetURL stores the source, keeps any device it opened alive, and calls play() on the QMediaPlayer. Nothing listens for mediaStatusChanged, so an EndOfMedia that arrives at once is taken as final. The cause is a race in the backend. When the new source starts, it seeks to its start while the stream is already linked. That seek ends the stream at the duration known at that moment, which is 0 until the file has loaded. If the GUI thread is slow between those two steps, the false end wins. I can't fix the backend from here. But a second play() after loading seeks with the real duration. So in Prepare I connect mediaStatusChanged and, on EndOfMedia, call play() once more.

I must not loop or replay genuine ends. I only retry when position() is 0, duration() is above 0 (the file has loaded), and the URL is not empty. A member flag records that this source's false end has already been answered, and SetURL resets it. So a source that ends at its start a second time has really ended. The header needs the new handler and the flag. A test should cover three cases. A forced early end at position 0 triggers exactly one replay. A second early end is left alone. A normal end after playing does nothing.